The element-slot limit is defined several times over. The layout header has kHzSlots, the IME has kImeSlots, and the compose code has kElementSlots. Each is 101, or probably so for the IME. We want a single shared limit for composed-character element lists, so layout, IME, compose code and the fuzz checks cannot drift apart.

Today the layout header declares its own kHzSlots = 101 for hzlist. The compose header separately defines Element and kElementSlots = 101, with the comment that these are slots 0..100 of hzlist and zglist. The IME code bounds zglist by kImeSlots. The fuzz target here checks that zgnum stays within 0..kHzSlots, and its header comment cites the same bound. These are one limit under different names, and nothing forces them to agree. I'll move Element and kElementSlots into a small shared header, compose/expression.h. The layout header includes it and drops kHzSlots. The compose header includes it in place of platform/gbk.h.

Every use of kHzSlots and kImeSlots then becomes kElementSlots. That covers the layChar truncation, the saved hzlist in dispfile, the IME's removeSlot, its refusal check, listExpression and drawList, and the tests and fuzzers. In this fuzzer that means the comment and the check. Behaviour should not change as long as the values agree. The existing test still pins down that a composed character with 150 elements keeps exactly kElementSlots of them. I still need to confirm that kImeSlots really was 101.